When the configured vmrun path is empty or ends in a directory separator, picking out the running vmrun processes also picks up processes whose executable name is unknown or empty. Only processes that are really vmrun (by its usual or configured name) should count.

In StartOfSelected I take the file name of VmrunPath and keep a process only if its exe_file is "vmrun" or equals that name. When VmrunPath is empty, or is a directory-like path ending in a separator, filename() returns an empty string. The second comparison then lets through any process of the current user, other than this process and its direct children, whose exe_file is empty, which probably happens when its executable name cannot be read. Those entries then take part in the rest of the matching as if they were vmrun.

The smallest fix is to fall back to "vmrun" when the derived name is empty. The check then repeats the literal comparison and adds nothing wrong. I could instead skip the second comparison when the name is empty, but that puts a special case into the loop. Keeping one variable with a sane default reads better, and a renamed vmrun is still matched when it is configured. The variable can no longer be const. A test should give an empty VmrunPath and a path ending in a separator, add an own-user process with an empty exe_file, and check that it is ignored while a real vmrun entry is still found.